A journal slot can end up holding pieces of two different saves. This happens when a later save of the machine table writes its first page into the slot and power is cut before its second page is written. On the next start, the recovery must not treat that slot as a finished copy of page p and write it over the target. It should handle the slot the same way it handles a slot with a bad CRC. Otherwise a damaged page could be overwritten with data from the wrong table.

The JournalSlotCases test already covers several cases. In the first three, the save counted as done but was cut around the target write, and the start completes it with newPage. In the other three, the slot must be ignored: it names another page, has a bad CRC, or is marked worn in MODULEINFO's BufferErr. In those three, the expected page is PatternPage(p, 0). None of them builds a slot whose header and CRC come from a save of page p while its bPage holds the first page of a different save. That is the state a cut machine-table save leaves behind. So nothing pins what the start does with such a slot, and recovery probably needs a look to confirm it rejects it rather than trusting the header.

I want a case that builds this mix, not another variant of the CRC flip. I take the slot from MakeSlot(newPage, p), leave dwCrc untouched, and copy PatternPage(ParPage::Machine, 2) into bPage with kE2promPageSize bytes. Flipping the CRC again would only repeat the "bad CRC" row and would not show that page contents from another save are caught. To keep the two paths apart, I add a firstPageOfAnotherSave field to Case. The existing `dwCrc ^= 1` then runs only when the slot is invalid and this flag is clear. Every existing row gets false, so their behaviour does not change.

The new row marks the slot as not valid, sets no worn bit, targets p, and starts from Damaged(oldPage). Its expected page is PatternPage(p, 0), the same outcome as the other rejected-slot rows. The test should pin that the start does not write the machine data or newPage to page p. If the recovery code currently accepts this slot, it needs to check that the buffered page belongs to the save the header describes. That code still needs checking.